The Studio window opens as an empty placeholder. It has no view and no tool bar, so users cannot see or edit tracks there. It should show the studio editor for the loaded music. It also needs a tool bar like the Staff window's, with a Move/Delete operation choice, a grid resolution from 1/4 to 1/128, and Sync to follow playback. The main frame should send the tool bar's commands the same way it does for staff. Move and 1/8 should start checked. Until this exists, the studio's per-track mute and solo cannot affect playback, because there is no view to hold them.

Today CStudioFrame is built with a bare QWidget, the same way CSoundFrame is, and a comment says the studio and sound views arrive later. The staff frame is the only one with real content. It passes a staff::StaffView and a tool bar from makeStaffTools, which is hard-wired to the "Staff Tools" title, resource::kStaffFrame and the kStaffTools table. The studio editor now exists as studio::StudioView, which takes a Durad*. So the studio frame needs that view plus a tool bar whose commands reach the main frame's onViewCommand the way staff commands do.

The tool bar logic is identical in both frames. Text-only buttons are read from a table, separators are entries with id 0, and each group behaves like a set of radio buttons. Copying makeStaffTools would duplicate that loop. Instead I generalise it into makeTools, which takes a title, a resource id for the "resourceId" property, a std::span of ToolButton and the onCommand callback. I add <span> for that. The studio tool bar uses resource::kStudioToolBar rather than the frame id, which is what the staff bar's resource tagging uses for staff. The toolAction lookup over a bar's actions moves into a free function, toolActionOf, so both frames share it.

There is one real difference between the tables. In kStaffTools, makeStaffTools starts with group set to nullptr, so buttons before the first separator are not grouped exclusively. In the studio, Move and Delete come first and must be exclusive. I add a firstGroupChecks flag that creates the first QActionGroup up front when set. Staff passes false, which keeps its current behaviour; studio passes true. The kStudioTools table has Move and Delete, a separator, the six resolutions from /4 to /128, another separator, and Sync.

The CStudioFrame constructor now takes the music and the command callback. Like the staff frame, it finds its QToolBar child and checks kResolution8 and kMoveOperation as defaults. It exposes studioView(), which static_casts view() to studio::StudioView. That cast holds because the frame always constructs that view type. It also exposes toolBar() and toolAction(). The header gains a forward declaration for studio::StudioView, the new members and a tools_ field. The main frame constructs the frame with music_ and a lambda that forwards to onViewCommand(studioChild_->editorView(), id). Play can then ask the studio view for its mute mask instead of passing nullptr; CMainFrame::studioMuteMask does the dynamic_cast to CStudioFrame. The comment above CSoundFrame drops its mention of the studio.

Edge cases: toolAction returns nullptr for an unknown id, and the constructor dereferences it for the two defaults. The ids I check must therefore appear in kStudioTools, which kResolution8 and kMoveOperation do. findChild<QToolBar*> has to find the tool bar CChildFrame installs. It probably works the same way it does for staff, but the studio view might own a QToolBar of its own. StudioView creates scroll bars and zoom strips; those are probably not tool bars, but I should check before relying on it.

Tests should check several things. The studio tool bar carries kStudioToolBar as its resourceId. Its actions appear in table order, with separators in between. Move and /8 are checked at construction. Checking Delete unchecks Move, and checking /32 unchecks /8. The staff bar's leading buttons stay non-exclusive. Triggering a studio button calls onCommand with its id. studioView() returns a non-null StudioView.